The null-consumer delivery benchmark is supposed to measure how fast the background thread drains a burst of events. However, the thread keeps delivering while the burst is being emitted with timing paused. The timed part therefore catches only whatever is left over. I want the whole burst to be queued first, then timed from release until it is flushed.

Today BM_DeliveryToNullConsumer pauses timing, emits the burst with Attribute, resumes, and waits in WaitUntilWritesFlushed. Nothing stops the background thread from consuming events during the paused loop. The timing therefore depends on how far the thread got, and it understates the real per-item cost. BM_QueuedEventBytes already solves the same problem with a local Gate listener. That listener blocks inside a "stall" marker event until it is opened, and the handshake code is inlined in the benchmark. Rather than copy that class, I'll move Gate into the shared helper header. Its handshake becomes Close, which emits the marker and waits until the thread is held, and Open. BM_QueuedEventBytes then uses those two calls.

In the delivery benchmark, I register the gate as an asynchronous consumer for all bits alongside the null consumer. Each iteration closes the gate before the burst. Once timing resumes, it opens the gate and waits for the flush. Afterwards the listener is removed so the manager does not keep it. The gate ignores every event except the marker, so the null consumer still sees each burst event. The marker itself is an extra event and is not counted in items processed. A check should confirm the benchmark does not hang if Close is called while the gate is still open from the previous iteration.